A block's loops and conditions still run through the expression nodes themselves. The condition and ForEach code on those nodes (condition runners, start-pass and store-element routines, per-node run paths) keeps the old item-by-item interpreter alive beside the step program, and a lone statement that is not inside a block has no way to be run by the step program at all. I want the block's step program to run conditions and ForEach loops entirely by itself, and to be able to compile and run a single statement on its own. Behaviour must stay the same, including how loop variables share or copy array elements.

Today `BlockProgram::Run` walks its steps but hands the interesting work back to the nodes. A condition step with no line of its own calls `ConstructExpression::ConditionHolds`. `ForEachStart` calls `ForEachExpression::StartPasses` on the node, and `ForEachNext` calls `StoreElement` with an index kept in a separate `nextElement` vector beside the `passes` vector. So the nodes still carry run-time logic, and that logic drags in `RunCondition`, `RunBody`, `RunBranch` and the per-operator `Evaluate` paths that are being dropped from the expression classes and the line program. The block program has to own these steps outright.

For conditions, the group's line already has steps, so I run `StepsOf(step.node->argumentContainer)->Run()`. The group's result is not the condition itself; its first inner result is. `ConstructExpression::FirstInnerResult` finds it. A null result counts as false, and otherwise the value's `ToBool` decides. The old node-side shortcut that ran the inner line directly when the line ran only its group goes away with the node methods. The path that already has a line still goes straight to `RunForTruth`.

For ForEach, I move the pass state into a `Passes` type owned by `BlockProgram` and fold the next-element index into it. That way a finished loop resets everything with one assignment, which also lets go of the array. Starting a loop runs the group's line and takes the variable, the "In" and the array from the group result's chain through `ForEachExpression::PartsOf`. If the variable or the array is missing, the loop is skipped by jumping to the step's target. Elements can be shared only when the array's result item actually holds the value that `GetValue` returns. Otherwise I keep no owner, and no element can be shared with the array.

Storing an element follows three cases. A plain scalar element of a held array goes into the variable through an aliasing `shared_ptr` that keeps the array alive. That is sound because an array's elements never change and nothing changes a value in place while another holds it. Otherwise, if the stored previous value is held only by the variable and both it and the element are plain scalars, I overwrite it with `CopyPlainScalar` and avoid an allocation per element. Failing both, I clone. Lookups go through a `VariableSlot` per loop in `loopVariables_`, which is sized to `loops_` once layout is done. `Passes` stays local to each `Run`, so a recursive run of the same block gets its own passes.

Running a lone statement needs the same layout without a `VerticalContainer`. I split `Layout::Block` into a thin wrapper over a new `Statements`, and add `CompileStatement`, which lays out a one-element list. Both compile paths must size `loopVariables_`. `Step` is probably gaining fields, so I set its members one by one in `Add` instead of relying on brace order. `ParseContext.h` is needed for `parser->variables`.

Tests should cover several cases. A `ForEach` over an empty array should run the body zero times and leave nothing held. Over a held array of scalars, the variable should see each element. Over an array built inline and not held by its result item, the elements must not be shared with the array. When the loop variable is captured by something else mid-loop, the earlier value must not be overwritten. Nested loops need to keep separate passes and slots. A block run recursively must not share passes between runs. Conditions whose group yields no result must count as false. And a lone `While` or `If` compiled through `CompileStatement` should behave exactly as it does inside a block.